Today, once an image drive is closed, its letter is never handed out again until the engine restarts. After enough opens and closes we run out of letters at Z even though most of them are free. Drives plugged in later also skip those dead letters, so the letters look arbitrary. A closed image's letter should become free at once: the next image opened, or a drive that appears, should take the first free letter. Letters of images that are still open must stay put and never move. A reused letter must refer to the newly opened image.

Right now `NextImageLetter` finds the highest letter used by any entry in the list. It then walks forward through `imageLetters` past any set bits beyond that point and returns the letter after the last one. So it always moves upward and never looks back. The tests pin this down. With one.iso closed, E is "not given again", the plugged drive lands on G, and the next image goes to I. At run time, reopening after E and F were closed gives G. The engine clearly keeps the closed image's bit in its letter set, and the function never reuses a gap. The limit follows from that: every open uses up a letter for good, even when the image is closed straight away.

I want plain first-free allocation. I start from a copy of `imageLetters`, mark every letter in the list as taken, and return `FirstFree(taken)`. `FirstFree` already expresses "lowest free letter, or nothing", so I reuse it rather than write a second scan. One alternative the old code suggests is to keep allocating upward and wrap around at Z. That still makes letters hard to predict, and it treats drives and images differently, so first-free is simpler. Open images keep their letters, because their bits stay set and nothing reassigns them.

The other half has to happen on close. The engine must clear the closed image's bit in its letter set, or first-free will still skip it. `CloseImageDrive` and whatever holds the engine's set still need a look to make sure the bit is reset there. The test copies this by calling `imageLetters.reset(u'E' - kFirstDriveLetter)` after erasing the image, commented "as the engine closes it". There is also a staleness risk: if anything is cached per letter, such as the current selection or a per-drive handle, a reopened E could still point at the old image. So I check that selecting E after reopening reads the new file's contents.

`LetterDrives` already passes over `imageLetters`, so once the bit is cleared a plugged drive can take E. The expected list becomes D FIRST, E PLUGGED, G THIRD, with two.iso keeping F, and the next image goes to H. With no drives and only F held, the next image is D, the first letter of all. I drop the old check that "the next image follows every letter given", because that rule no longer holds.

Edge cases. When every letter through Z is taken, `FirstFree` has to give back 0 so that `OpenImageDrive` still fails with `kTooLarge` and sets the letter to 0. I keep the loop that fills up to Z, now starting at F because E is reused first, and the listed device count becomes 23. A gap in the middle is the important case. Closing K with everything else full and then opening again must give K, which shows the search really is lowest-first and not just "the letter after the last one". A restart of the engine still gives every letter again, as before.

The tests should therefore fix these points. A closed image's letter is free both for the next image and for a drive. Open images keep their letters while drives take the gaps around them. A reused letter reads the new image, not the closed one. The Z limit still fails cleanly, and a freed letter in the middle is the next one given. The comments above both tests need rewording to match, since they currently promise letters are never given twice.